Help text translated from Russian to Polish still has gaps in how "нужно / необходимо / требуется + infinitive" comes out. Common manual verbs such as sorting, splitting, printing, displaying, saving, scrolling or aligning are not treated as operations. A need after a relative word ("ячейку, которую необходимо разбить", "столбец, по которому нужно сортировать") or with "требуется" is left literal even when the verb is not listed. A singular relative before such a need gets the wrong gender ("którego" for a feminine noun). And the "то же, что" rendering picks the wrong "ten" equivalent. All of these should read as natural Polish manual text.

RenderRussianHelpNeed walks the sentence looking for нужно, надо, необходимо or требуется followed, after any adverbs, by an infinitive. It skips needs negated with не, and it renders the construction impersonally (probably as należy, which is the form the relative comment quotes). Today the infinitive also has to be in kOperations, a fixed list of interface verbs. That list is too short for real help text. Sorting, splitting, dividing, printing in its three forms, displaying, writing, scrolling, joining, aligning, and the imperfective enable, disable and configure forms are all missing. Sentences built on them fall through and stay literal. So the first fix is to grow the list.

A longer list alone does not cover the pattern, though, because some contexts are manual register whatever the verb is. Требуется with an infinitive is the book word of manuals. A need attached to something a relative word names, as in ячейка, которую нужно разбить or столбец, по которому необходимо сортировать, is also an instruction about that thing. So I keep the infinitive check strict. The operations-list check then applies only when the need word is not требуется and no relative stands before it. To find the relative I step back from the need word past any prepositions; in по которому the relative already stands right before the need word, so it is caught without that skip. Then I test for который by lemma or for где. Relaxing the list test for everything would be wrong: a bare нужно with an arbitrary verb is often just someone's wish and should stay as it is. The tense and personal-dative checks that follow still run in every case.

Once singular relatives reach this path, AgreeRussianRelativeBeforeNeed matters for them too. It handles a который that is the object of the infinitive. With no verb of its own clause to agree with, that relative falls back to a default. Today the function bails out unless the relative is plural, so ячейку, которую необходимо разбить still gives którego instead of którą. The fix is to drop the plural requirement. The remaining exclusions stay: no valid antecedent, a person antecedent, or no Polish noun agreement for it. The masculine-personal exclusion should apply only in the plural, where it separates których from które. In the singular a masculine personal antecedent simply keeps its gender, which is harmless. The gender is written both to the word and to its group, as before.

Separately, RenderRussianSameAs forces the equivalent of то in то же, что to "ten *96". That index selects the wrong entry. Probably the dictionary's number for the pointing ten is 90, so the string becomes "ten *90". This belongs with the same set of help-text fixes.

Edge cases are worth a thought. The backward walk over prepositions must stop at the sentence start; ValidWord guards that, and an empty run leaves relative false. Где counts as a relative trigger here, but it can also be interrogative. A question like где нужно настроить would be rendered impersonally too. I think that is acceptable in manuals, but it is worth watching. The adverb skip before the infinitive is unchanged, so нужно сначала разбить still works.

Tests should cover several cases. One pair is a listed new verb (нужно отсортировать) rendered impersonally against an unlisted verb after bare нужно staying literal. An unlisted verb after требуется and after которую необходимо should both be rendered. Another test should cover по которому нужно, where the preposition stands before the relative. Feminine singular ячейку, которую нужно разбить should give którą. Plural masculine-personal antecedents should still keep których. A negated не нужно should stay untouched. A то же, что sentence should pick the *90 ten.